The socket layer only speaks IPv4. Every socket is opened as AF_INET, and addresses are handled as a 32-bit value plus a port. A host that resolves only to an IPv6 address cannot be reached at all, and the connection records passed to status handlers cannot describe an IPv6 peer. Sockets should reach hosts of either family through a single socket object wherever the system supports IPv6. They should still work on IPv4-only systems, and they should report plain IPv4 addresses when the peer is IPv4. A SOCKS proxy that resolves names itself should be able to receive the destination name instead of an address.

At present `Create` opens `socket(AF_INET, FSockType, 0)`, binds with `sizeof(FLocalAddr)`, and treats `TSockAddrIn` as a `sockaddr_in`. It reads `sin_addr.s_addr` and `sin_port` directly in `IpMakeSockAddr`, in `Connect`'s guard against 0.0.0.0, in the SOCKS proxy lookup through `ParseDottedAddress`/`LookupHost`, and in `ConnRec`. Because the type is now a storage-sized address that can hold either family (it is read through `ss_family`), all of those field accesses have to go through the family-neutral helpers: `IpAddrAny`, `IpAddrFromV4`, `IpAddrPort`, `IpAddrUnspecified`, `IpAddrIsV6`, `IpAddrV4` and `IpAddrLength`. `TIpConnRec` now carries whole addresses, and `EndpointText` elsewhere already takes one.

For the socket family I would rather not keep two sockets or pick a family per destination after name resolution. The socket is created before `Connect` learns the target. Instead, a stream socket becomes a dual-stack IPv6 socket with `IPV6_V6ONLY` switched off, and IPv4 targets are written as v4-mapped addresses. Some cases stay IPv4: datagram sockets, because their broadcasts belong to IPv4, and sockets bound to a specific IPv4 local address. Whether IPv6 exists is probed once by opening and closing a throwaway AF_INET6 socket and caching the result in a static. I record the chosen family in `FFamily`. An adopted handle (the accept path) derives its family from `getsockname`.

Mapped addresses must not leak upward. After `getsockname` in both `Create` and `HandleConnect`, and after `getpeername` in `Create`, I unmap `::ffff:a.b.c.d` back into a plain IPv4 address. FTP's PORT/PASV choice and the status text then still see IPv4 for IPv4 peers. Going the other way, `IpAddressForFamily` maps an IPv4 target only when the socket is AF_INET6.

The rules in `Connect` need care. The unspecified check now covers `::` as well as 0.0.0.0. A destination-by-name through the proxy has an unspecified address on purpose, so the check is skipped when `FDestName` is set. `ConnectByName` refuses with WSAHOST_NOT_FOUND when there is no proxy, when the proxy does not send names, or when the name is empty or longer than 255 characters. `Connect` clears `FDestName` whenever a real address is given. SOCKS 4/4A cannot carry an IPv6 destination, so that case raises WSAEAFNOSUPPORT, as does an IPv6 target on an AF_INET socket. The proxy's own address now comes from a `LookupHost` overload that fills a `TSockAddrIn`. The proxy port is set with `IpSetAddrPort` after the lookup.

Two further needs follow. The FTP control connection can sit quiet during a long transfer, so a `KeepAlive` is wanted that sets SO_KEEPALIVE together with idle time, interval and probe count. Retrying a connect on another resolved address needs a fresh socket at the same descriptor, because the owner keys on the handle. `Renew` therefore copies readable options to a new socket, halving the buffer sizes because Linux doubles them, and `dup3`s it over the old descriptor after `IpSelectCancel`. It then re-registers events and rebinds if the socket was bound, which is why `FBound` is tracked. Elsewhere the FTP client moves to EPSV/EPRT, and the control layer gains `ConnectFailed` and `IpSplitHostPort`.

Tests should pin down several behaviours. A stream socket connects to `::1` and to 127.0.0.1, and the IPv4 case reports an unmapped local and remote address in `ConnRec`. Connecting to `::` or 0.0.0.0 fails with WSAEADDRNOTAVAIL. SOCKS 4 with an IPv6 target fails with WSAEAFNOSUPPORT. `ConnectByName` without a name-sending proxy fails. After `Renew`, the handle value is unchanged, the options carry over, and a second connect succeeds. With a forced IPv4-only family, an IPv6 target is refused.